Even when a media core has already been started ahead, clicking play on a radio station doesn't open the stream right away. The request first goes through the backend thread and comes back, and that waits on the frame the click draws. With a core ready, playback should start within the click itself.

Today the factory in defaultMediaPlayerFactory always builds an AsyncMediaPlayer and sends the real creation off to the backend thread. There, createMediaPlayer takes the prepared core or starts a fresh one. Starting a core can block, so the whole call stays off the main thread, even when a prepared core is sitting there and only has to be handed over. I want the plugin interface to offer a call that only hands over a prepared core and returns nullptr when there is none, so the main thread can call it without ever starting one. The mpv plugin's createMediaPlayer can then be written on top of it. Because the interface grows, MediaPlayerPlugin_iid has to move from /2 to /3.

In the factory I only try this when pluginState reads Loaded. If it returns nothing, I fall back to the backend thread as before. The test should pin down that, with one core preloaded, the player is already attached right after play, and that the core count stays at 1. The core is counted a moment before it is stored, so the test needs a short wait.